The colour rules window of a list accepts any value on closing, even one the filter window would refuse: an "Entre" rule given a single bound or three values, or a date such as 31/02/2024. Such a rule then silently colours nothing, and the user has no way to tell why. Closing should refuse what the filter refuses, show the filter's own message, and keep the window open on the faulty value. A rule saved with its relation in a different case, such as "ENTRE" or "comme", should still be shown and given back as the listed relation, not dropped.

Today the Fermer button of frmCouleurs and the modal close path both just call hide(). Nothing reads the rows before the window goes away, so whatever is typed becomes a ColourRule. If the value is one BuildWhereClause would reject, the preparation later probably fails to match anything and the rule is inert with no feedback. SetValeurs also passes the stored relation straight to Combo->setCurrentText. A relation stored as "ENTRE" is not one of the combo's entries, so the combo probably keeps its old selection, and GetValeurs then gives back something other than what was stored.

The filter window already has the checks I want, in CheckFilterValue, which takes the field's type, the relation and the value. It also has NormalizedRelation, which puts a relation into the canonical capitalised form. So I should not write a second validator for colours. I route both close paths through a closeChecked() that calls a checkRows() and hides only if it succeeds. checkRows goes over the Rows lines. For each one it takes the field from the tag property of txtFiltre[r], the relation from the combo, normalised, and the value from txtFiltre[r+5]. A row missing any of the three is skipped, since it is simply not a rule. The field type comes from GetFieldInfo on m_db and m_table. If CheckFilterValue returns a message, I show it with core::ShowMessage under "Erreur saisie", put the focus on the value, and return false. When a row passes, I write the normalised relation back into the combo so the stored form is canonical. Without a database (m_db null) the loop does nothing and closing behaves as before.

In SetValeurs I normalise the incoming relation and fall back to the raw text if normalisation yields nothing. That way an unknown relation is still not erased silently.

Edge cases: "Entre" needs exactly two values, so both "5" and "5, 10, 15" must be refused while "5, 10" passes. An impossible date must be refused, and a far-future date like 01/02/2076 must pass without being read as a past century. The first refusal should carry the word ENTRE, and the date refusal should mention a date. All of that depends on CheckFilterValue's texts.

Tests: drive the window through optionCommand(PresColours). In one run, try the bad values one after another, record which ones leave the window visible, and count the three messages. Then check that the two final rules kept "5, 10" and the 2076 date. A separate test feeds SetValeurs "ENTRE" and "comme" and expects "Entre" and "Comme" back from GetValeurs, with the value unchanged. Alongside these, a query-level test should confirm that colour rules read typed values (yes/no words, quoted text, #dates#) the same way the filter does.